The user-administration window and the login screen each write their own SQL against the USERID table. One deletes a user and the other upgrades a clear-text password to a hash on login. User-account writes should live in the accounts module so the statements are kept in one place and the windows stay free of raw SQL.

Today TFmID::Btn_DelClick builds its own "DELETE FROM USERID WHERE ID=:ID" query inside the guarded remove. TFmLogIn::OkBtnClick builds an "UPDATE USERID SET PASS=:PASS WHERE ID=:ID" inside a transaction when Passwords reports a clear-text match and the session is not read-only. The accounts header already offers WriteUser, which runs inside the caller's transaction, and CreateAdministrator, which opens its own. So I am adding two functions of the first kind: DeleteUser and StorePasswordHash. Both leave the transaction to the caller, because the login already holds one and the delete runs under the guard.

Each returns whether exec touched a row. That way a caller can tell when the ID vanished meanwhile, although both callers probably ignore the result for now. Hashing stays with the caller, so StorePasswordHash takes a finished hash and not a password. A test should pin down three things: deleting a missing ID returns false, the stored PASS equals the given hash afterwards, and an update on an unknown ID returns false and changes nothing.